Saving writes the edited lines over whatever file now has the name, even when another program has changed, replaced or deleted it since the editor read it, or the name now links elsewhere. The user should be asked before that happens, and a No should leave the disk alone. Other gaps: a file that will refuse to save, because it holds NUL bytes or text after Ctrl-Z, is only reported when saving; a missing backup is reported only for in-place writes; a failed write that leaves the file damaged does not say where the old text went; a crash loses the loaded lines.

Today `loadLines` reads the file, sets `hiddenBytes`, clears `notLoaded` and records nothing about the file it read. `saveLines` refuses a file with `hiddenBytes` and otherwise goes straight to `platform::saveTextFile` with the joined lines and an optional backup name. Nothing compares the disk with what was loaded, so a file changed by another program between load and save is silently replaced. The only backup warning covers `result.inPlace` with a backup asked for and not made. A rename-style save whose backup failed says nothing.

The fix starts at load. I keep a `platform::FileStamp` taken from `reader.stamp()` so it describes exactly the bytes the reader saw. Before writing, `saveLines` asks `platform::changedOnDisk(fileName, readStamp)`. When that says the file is no longer the one loaded, it asks " NAME changed on disk since it was read. Overwrite? (Y or N) ". That covers changed content, a replacement, deletion, and a name turned into a link. A No sets `overwriteDeclined` and returns false without touching the disk. That gives the caller a way to tell a refusal from a write error, since both make `saveAndRelease` return 0. I clear the flag at the top of `saveAndRelease` so a stale answer is never read. The question uses `askYesOrNo(ExtendedKeys::kIgnored)`: only the letters should answer it, and a stray extended key must never mean overwrite. The check runs after the `hiddenBytes` refusal. A file that cannot be saved at all is never asked about.

The hidden-bytes case should be raised at load, before the user spends time editing. I split the box code out of `showOpenError` into `showOpenBox`, so the load-time warning looks and behaves like the " Error Open " box. The load still succeeds and the lines stay usable. On the save side, `SaveResult` now carries `backupFailed` and `oldTextCopy`. I report a missing backup through `backupFailed`, with one message for an in-place write and another for a normal save. When a failed write leaves the old text only in a copy, I show that copy's path right after the write error, so the user knows where it went.

For crashes, I register the file with `platform::addCrashCopySource`. I pass the addresses of `lines`, `count`, `capacity` and `modified` rather than their values, so whatever the editing has done, the handler reads the current table. The slot must be dropped before any line is freed. `releaseLines` therefore removes it first and sets it to -1, so a crash mid-release finds no source rather than dangling pointers. It also resets `readStamp` so nothing from an old load survives. Removing slot -1 when nothing was registered must be harmless, and I should check that in the crash-copy code.

Edge cases: a deleted file has no stamp on disk and should still ask. A symlink swapped in should ask, and a Yes writes through the link to the target. A file only touched with the same bytes is a judgement for `changedOnDisk`, and the tests should pin down whichever answer it gives.

Existing tests change. The unwritable-folder test removes the file from its name, so the overwrite question now comes first and needs its own "y". The hidden-bytes cases must dismiss the new load box with Enter. New tests should walk through the disk changes: longer content, same size with a later time, replaced by rename, deleted, made a link. For each one, check whether the question appears, that No leaves the disk and `modified` as they were with `overwriteDeclined` set, and where Yes writes the lines.